The scope guard that hides the cross-hair while drawing, and shows it again afterwards if it was visible, is copy-pasted in an anonymous namespace in more than one drawing source file. The duplicates can drift apart. There should be one definition that every drawing routine uses.

Right now this file declares its own CrossHairHidden inside an anonymous namespace. Its constructor records cross_hair_state().shown and calls erase_cross_hair on c.view_state.cursor when that flag is set. Its destructor calls draw_cross_hair under the same condition. The class is non-copyable. The other drawing file has a word-for-word identical private copy. Because each copy lives in an anonymous namespace, the linker never complains, and a fix made to one copy would quietly miss the other.

I am deleting both local copies so the guard can be declared once, probably in a shared header both files already include or can include. I still need to confirm that header exists and that every use of CrossHairHidden here still resolves after the deletion. The behaviour must stay exactly the same. The guard samples shown at construction, so nested guards do not redraw twice, and the cursor is read from view_state at both construction and destruction. A test should check that the cross-hair is erased during a guarded draw, restored afterwards only if it was shown before, and left hidden if it started hidden.